The two-factor dialogs, the one that turns it on and the one that turns it off, each handle sending their change by hand. Each keeps its own busy flag, its own try/catch, and its own wording for a lost answer or a dropped connection. Other account screens have the same problem, so the cases drift apart and are easy to get wrong. These dialogs should follow the app's shared way of running a write. The visible behaviour should stay the same: busy buttons, the same messages, backup codes on success, and the "may already be on/off" notice when no answer comes.

Right now `TwoFactorSetupDialog::_enable` sets `m_busy`, calls `render()`, and awaits `AuthService::enableTwoFactor` inside a try block. It catches `ApiCall::AnswerLost` and sets the "may be on already" text, and any other exception becomes `kConnection`. An empty answer means "Invalid code. Please try again." Then it clears `m_busy` by hand. `DisableTwoFactorDialog::_submit` does the same with its own texts. It also sets `m_answerLost` and emits `answerWasLost()` from inside the catch, guarded by `self`. Both `render()` functions read `m_busy`, and the entry points `enable()` and `submit()` use it to ignore a second click.

The register, profile and new-ticket screens are moving onto a shared `WriteFlow`, and these two dialogs should join them. Each dialog will own a `WriteFlow`, connect its `changed` signal to `render`, and read busy state through a small `isBusy()` that asks the flow. The send, the error mapping and the busy bookkeeping then live in one place. A missed `m_busy = false` on some path can no longer leave a button spinning. The old disable path returned on success without ever clearing the flag. That was harmless only because the dialog closed.

Each dialog describes its write as a `WriteFlow::Write`. It gives a `send` lambda and a set of texts for the ways the write can end, and uses `Tell::Caller` so that the dialog reports the result itself. The dialog needs that because success means different things in each: backup codes plus a toast in one, closing the overlay in the other. I keep the enable texts exactly as they were, including the success toast, which now comes from `ended->text`. For disable I keep `ApiCall::kUnreachable` and the "may be off already" wording. Disable's send captures the password and the TOTP or backup choice by value. It must not read `m_useBackup` later, after the dialog may have changed.

I don't use a read-back check here, although the profile screen does one with `avatarIs`. Whether 2FA is on could be read back, but the backup codes from the enable answer cannot. So the dialog only says it may be on, and the settings read the real state once it closes. A comment should say so, so nobody adds a verify step later thinking it recovers the codes.

The edge cases follow from this. After the await I return if `self` is gone, or if `run` gave back nothing, which probably means the write was not run at all. Enable treats only a done outcome with a present codes answer as success. Anything else shows `ended->text` in `m_enableError`. For disable, the lost-answer side effects move out of the catch. I set `m_answerLost` and emit `answerWasLost()` when `ended->outcome` is `WriteFlow::Outcome::Unknown`, which happens after the `self` check, so the guard stays. The headers need `widgets/common/write_flow.h`, and `isBusy()` and `m_writes` need declaring while `m_busy` goes away.

Tests should cover each dialog end to end. The verify button should be busy and disabled while a send runs, and a second `enable()` or `submit()` should be ignored. A refused code should show the invalid-code text. A lost answer should show the "may be on/off already" text, and for disable it should also emit `answerWasLost` exactly once. Other failures should show the connection text. Success should show the backup codes with the toast, or close the disable overlay. Afterwards the buttons should come back enabled whenever the dialog stays open.